Several test and source files have drifted from the project's clang-format style. They contain lines past the column limit, short loop bodies and empty loops crammed onto one line, and hand-wrapped declarations and initializer tables that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so any unrelated change picks up noisy whitespace churn. I want the GameEvent player tests, the GameEvent sources and header, and the neighbouring tests brought into the formatter's canonical layout with no change in behaviour. After that, re-formatting should be a no-op.

The GameEvent player test file's layout is not what clang-format produces. The fixture's SetUp spreads a one-statement body over three lines. Some script cases in scriptCases() are hand-wrapped after the input expression. The name generator passed to INSTANTIATE_TEST_SUITE_P is indented under the macro's opening parenthesis, with a loop body on the same line as its for. The trace table in CheckEventTurnsTrueWhenTheLastLineIsRead packs four entries on one line. LastLineKeepsTypingOntoWhatTheFieldHolds has an empty while body written as a single line. ByNameMembers and GetClipFindsAChildByNameAndClass each have a one-line for loop that runs past the column limit.

The same drift appears next door. The GameEvent getClip, getClip2TextF and getClip2Button declarations and definitions wrap their parameters differently from the formatter. The createEmpty lambda in classInfo is spread over three lines when it fits on one. The dynamic-access test has overlong case lines and a misaligned kMainFields table. The Preloader test includes its own header in the middle of the include block rather than first. It is better to fix all of these together than to leave half the tree unformatted.

My approach is to run the formatter with the existing configuration and accept what it produces, rather than hand-tune individual lines. Hand edits would reintroduce drift the next time someone formats. Relaxing the configuration to match the current code would leave inconsistent rules, since the current code is not consistent with itself. Take the two SetUp bodies: the player fixture's collapses onto one line, while the Preloader fixture's, which contains a lambda, expands to three. That is the formatter's own rule about merging short functions. Accepting its output keeps the result idempotent.

A few spots need a second look. In scriptCases(), once a case no longer fits, the formatter puts each member of the braced initializer on its own line, including the trailing false. That is correct but looks different from the one-line cases around it. The long list of expected field names in ByNameMembers becomes a column-aligned table, which is fine because element order is preserved. The empty while (tick()) loop becomes a brace pair on two lines, and it must still drain the timer before next() is called. In the Preloader test the include reordering moves Preloader.hpp to the top. That should be harmless, and if anything it shows that the header is self-contained. I need to confirm it still compiles on its own.

Nothing semantic should move. The case names, inputs, expected pages, line counts and character counts in the script table stay identical. The gtest name sanitiser still maps every non-alphanumeric character to an underscore, so generated test names are unchanged. The signatures of getClip, getClip2TextF and getClip2Button keep the same types and parameters, and only their line breaks differ. createEmpty still returns a GameEvent built from Unconstructed.

No new test is needed, because behaviour is not changing. What confirms the work is that the whole suite builds and passes exactly as before, with the same parameterised test names, and that a second formatter run leaves every touched file untouched. If the project has a formatting check in its build, it should probably now pass on these files.